Moving, renaming or deleting a disc in the library can run into another window that is saving that disc's annotations. If that happens, the index can be moved while its companion file is being rewritten, or deleted partway through a save. The result is a companion left behind or a save written to a path that no longer exists. Library operations on a disc need to wait until any save of that disc has finished, or fail with a clear message. Separately, the "rename but never overwrite" behaviour should match what the annotation-saving code uses, so the two don't diverge.

Right now MoveDiscPair checks whether the companion exists, refuses if the new index name is taken, and then moves the index and its companion as a pair. DeleteLibraryDisc unlinks the index and then the companion. Neither one coordinates with a window that is saving annotations for the same disc. A save rewrites the companion through a temporary file and a rename, so a move that lands in the middle of that save can split the pair or strand the save's output. The annotation-saving side takes a per-disc lock, so the fix is for both library operations to take that same lock, found through LockPathFor on the old index path, before they touch anything. The lock has to come before the existence checks. Otherwise the companion check could be stale by the time the move happens. If Lock() fails, I report it through the existing Failure message, using the verb, the quoted path and Reason(errno). I probably need to check how Lock() handles contention: whether it blocks or returns EBUSY, and whether that errno reads well to the user.

RenameNoReplace currently carries its own renameat2 RENAME_NOREPLACE call with a fallback. For a file, the fallback uses link plus unlink. For a directory, it checks existence and then renames, which has a race. The platform layer now has PublishNoReplace for publishing saves. Delegating to it gives one implementation instead of two copies that could drift apart. I still need to confirm that PublishNoReplace keeps the same contract: it returns 0 or an errno value, it returns EEXIST when the target exists, and it handles directories, because category renames depend on that.

Tests should hold the disc's lock from a second handle and check that a move or delete waits or fails without changing either file. They should also check that a move without contention still carries the companion, that a taken target name still gives the existing refusal message, and that RenameNoReplace still refuses an existing file or folder.